Log files can only be written with a formatted message through Printf. Callers also want an AddF method, named to match Add, that takes a printf-style format. It should behave exactly like Printf: it respects the enabled state, and long text is truncated and trimmed the same way.

Today TLogFile::Printf does everything inline. It returns early when enabled_ is false. Otherwise it starts its own va_list, runs std::vsnprintf into a FormatBuffer-sized stack buffer, and builds a std::string. If the returned length reaches the buffer size, it calls TrimPartialCharacter. A second variadic entry point cannot just call Printf, because C varargs cannot be forwarded. Copying the body would duplicate the truncation and trimming logic. So I am moving that logic into a private helper that takes a va_list. Printf and the new AddF will each only do va_start, call the helper and va_end.

The va_list is consumed exactly once by vsnprintf, so no va_copy is needed. The enabled_ check now runs after va_start instead of before, which is harmless. The header needs declarations for AddF and the helper, and callers may want a look. Tests should pin down that AddF produces the same text as Printf, including trimming when the output is truncated, and that nothing is added when the log is disabled.